When a loop names a sample that cannot be found or read, `tamborix-cli render` and `tamborix-cli play` go ahead without it. They say nothing and exit 0. A script or CI job cannot tell a complete render from one with silent channels.

Wanted: one warning per unloaded sample, giving the reason and the affected channels, and a distinct nonzero exit status. An `--allow-missing` flag should keep today's exit 0 for users who accept partial output.

At present `TCliSession::Load` only reports whether `LoadLoop` succeeded. A sample that is not found just keeps its stored name, and both `RenderCommand` and `PlayCommand` end with a plain `return 0`. So a render can quietly drop instruments and still look successful.

I want the session to collect the missing samples once, right after a successful load. It prints one stderr warning for each, with the channel numbers and the problem text, and exposes `AllSamplesLoaded()`. The commands then only decide the exit code. This keeps the warning logic in one place instead of duplicated across render and play.

I still let the command finish its work rather than failing early. A partial render or playback is still useful, and the user sees the warnings either way. At the end each command returns a new constant, 3, unless every sample loaded or `--allow-missing` is given. The value 3 differs from the 1 that `Fail` returns.

A real render error still takes precedence, because `Fail` returns before the missing-sample check. Play returns the code only after shutdown and after printing the underrun count.

Both argument tables need `--allow-missing` registered as a switch. The help text probably needs updating too.

Tests should cover a loop with a missing sample:
- render exits 3, stderr has one warning line per sample, and channels are pluralised correctly for several channels;
- with `--allow-missing` it exits 0;
- a fully loaded loop still exits 0.